The export tests, like the import and personnel-file tests, begin almost every case with the same four or five lines. Each case makes a temporary data folder, writes the staff records into the personnel file byte for byte, creates a file I/O object and builds a personnel file on top of it. This repetition hides what each test is actually about, and a change to the setup has to be made in many places. The setup should be a single short statement per test, and the tests should still exercise the same real file on disk.

Today each export test declares a `TempDataFolder`, calls `WriteBytes(u"Rosterly.Data"_s, Image(staff))`, then creates a `FileIo io` and a `PersonnelFile file(io)`. Where an export needs the I/O object, as `ExportListToCsv(io, ...)` does, the test passes the local `io`. The ordering matters. The folder has to exist and be the working folder before the bytes are written, and `io` has to outlive `file`, because `PersonnelFile` holds a reference to it.

The shared test support header gets a `TempPersonnelFile` built from the records. It inherits from `TempDataFolder` first, then from a personnel file that owns its `FileIo`. Base classes are constructed in declaration order, so that layout gives the same ordering for free. The `FileIo` sits in its own small base struct ahead of `PersonnelFile`, so it is constructed before the file that refers to it. I prefer this over a fixture that hands back a pair, because a single object reads as "the file", and `file.io` stays reachable for the calls that need it.

In this file I swap the three setups for `TempPersonnelFile file(staff)` and make `ExportListToCsv` take `file.io`. The assertions keep their meaning. The CSV still lands next to `Rosterly.Data`, and the folder listing check still expects exactly those two files. The file name should probably come from `PersonnelFileName` in the helper, and I should confirm it equals "Rosterly.Data". The import and personnel-file tests get the same treatment, and their local `Image`, `WriteFile` and `Mode` helpers give way to the shared ones.